The test sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Small structs and multi-statement helper bodies are crammed onto single lines. Brace initialisers are spaced in two different ways. Because of this, running the project's formatter over the tests produces changes, which pollutes later reviews with unrelated whitespace. The tests should be brought to the one house style so that a format run leaves them untouched. No test behaviour or expectation should change.

Right now this test file opens with gtest, a blank line, then cmath, limits and csignal in that unsorted order, then sys/resource.h and sys/stat.h, and then the quoted project headers. The helper header with the byte builder puts unistd.h in the middle of the C++ standard headers. The IniFile test puts its own header first, above gtest. So the three files follow three different include orders. On top of that, the anonymous case structs in the damaged-file, refusal and dwxtool tests are declared on one line. Several EXPECT and case lines run well past the width used elsewhere. One-line helpers such as F32, F64, Zeros, Fill, Name and Reserved pack two to four statements between braces.

None of this is a bug, but it does cost something. Anyone who runs the formatter over a file they are editing gets a wall of unrelated whitespace changes mixed into their real edit. The fix is to make the sources match what the formatter produces, not to tune the formatter to the current mix. Hand-picking a style per file would just reintroduce the drift.

I take the style from what the formatter settles on. Includes fall into ordered groups. Angle-bracket headers with a .h name come first: gtest, sys/resource.h, sys/stat.h and unistd.h. Next, after a blank line, come the extensionless standard headers, sorted, so cmath, csignal, limits. Quoted project headers go last. In the IniFile test, that moves its own header down beside the TempFolder include. Braced lists get inner spaces, so { m_view, m_size } and bytes { 0xFF, 0xFE }. Aggregate case tables are indented by two from the declaration instead of four. The inline struct declarations open onto one member per line. Multi-statement function bodies are expanded, while single-statement ones like I32 stay on one line. Long calls and streamed messages break at an argument or before the << with a four-space continuation, as with the DamagedFile message check.

The edge cases are about not changing meaning. No line may break inside a string literal: the expected reasons such as "negative polyline vertex" and "face count 1 needs at least 13 bytes" have to stay intact, so those wraps fall at a comma and before the <<. Reordering includes must not change what compiles. These are independent system and standard headers, so moving csignal ahead of limits or sys/stat.h ahead of cmath is harmless. The comma-expression loop that builds the UTF-16BE bytes in the IniFile test keeps its single statement body and only gains a line break. The ofstream write in ScratchFolder breaks before .write, still as one expression.

This has to cover more than one file. The helper header, the downgrade and dwxtool tests, the IniFile test and the SharedMemoryBlock header all get the same treatment. Otherwise the next format run just moves the noise somewhere else. Other sources probably need the same pass, and I should check them with the formatter rather than by eye.

The check that matters is twofold. Running the formatter over these files afterwards must report no changes. The whole test suite must build and pass exactly as before, with the same case names, reasons and exit codes, since not a single expectation or byte sequence is meant to move.